On Windows, a firmware image whose path contains non-ASCII characters, such as an accented folder name or user name, cannot be loaded by the firmware update. The existence check and the loader treat the UTF-8 text the tool carries as if it were in the system's narrow code page, so the file is "not found" or the wrong file is opened. The "loaded." status can also show a garbled file name. Paths should work the same on every platform, whatever characters they contain.

The update code keeps the chosen image as a std::string, ImagePath. Today it passes that string straight to std::filesystem::exists, builds a std::filesystem::path from it to take filename().string() for the status line, and hands the string to LoadFirmwareImage, which takes a path. On Windows, building a path from a narrow string and calling string() both go through the active code page, not UTF-8. That is the mismatch. Converting only at the display would leave the lookup broken, and converting only at the lookup would leave the name garbled. So I want one pair of helpers, PathFromUtf8 and Utf8FromPath, used at every spot where text becomes a path or a path becomes text.

The firmware image loader, the file get/put commands, the simulated card, the flash command and the log conversion need the same treatment. Otherwise a name converted correctly here gets mangled again one layer down. Examples are the extension check for .bin and the package Open call. ImagePath itself stays UTF-8 text, so ImageNotLoaded and the UI still see the same string. A test should load an image from a directory with non-ASCII characters and check two things: the load succeeds, and the status text ends with the exact UTF-8 file name followed by " loaded.".